The interactive and batch drivers each open a run with the same steps, in the same order: set the plotting library's data directory, clear the regional-curve flags and the pith-offset flag, and show the banner. The two copies can drift apart, so a fix made to one driver's startup can be missed in the other. The wanted outcome is one shared startup that both drivers use. While at it, the normal and abnormal termination routines should share their common wording and flow. Screen output and exit statuses must stay exactly as they are now.

At present sfinter and sfbatch each call plot::setplib(plot::kPlotDataDir), build their Run, set options.RCSFLG, restart.RCSRDO and options.PITHFL to zero, and call drivers::ShowBanner with run.variant. The copies match today, but nothing keeps them matching. The drivers file already holds the other shared pieces, Version, ShowBanner and OpenReport, so a StartUp(RunContext&) belongs there. Both drivers build their Run before the flags are cleared, and StartUp takes the run, so setplib now runs after the Run is built and not before. I should check that the Run constructor does not rely on the plotting directory. The setplib include moves out of both drivers and into this file, and the header gets a declaration for StartUp.

NormalEnd and AbnormalEnd are the same except for the line text and the exit status. I'll merge them into a [[noreturn]] helper in an anonymous namespace, driven by a bool, that picks one of four line strings. The strings must not change: the batch abnormal text ends with a space after "Kestrane_" and the batch normal text does not. I'll copy the literals exactly so nothing gets "corrected" by accident. Marking the helper noreturn assumes Dialog::StopAfterReturn never returns. I should confirm it is declared that way, or the compiler may warn.

For tests, I want to check that both variants print the same banner and leave RCSFLG, RCSRDO and PITHFL at zero after startup. I also want to check the exact termination text for each of the four variant and outcome pairs, plus the matching kNormal or kAbnormal exit status.